The random program generator still leaves many command forms unwritten, and the coverage test lists each one as not produced: calls that pass a data structure, RENAME of file fields, arrays overlaying a field, trigger functions, functions that receive a data structure or lists, OVERRIDE REFFLD, DEFINE EDIT_WORD, and the second element of message data. Generated programs should now cover all of these. The exclusion list should keep only what is truly still missing, with accurate reasons. When a function renames a file's field, its stored field list should name the file's field, not the function's local name for it.

The coverage test compares what the generator produces against the seeds. Each item it does not produce has to appear in kNotProduced with a reason, and an entry fails the test once the generator starts producing it. notProduced matches an item three ways: as a whole first word, as a keyword prefix, and, for MSGDTA keys only, through an anyCommand branch that matches any item ending in " MSGDTA 2". That branch exists only because the second message-data element can follow many commands.

The generator is being extended. Outside the flow-and-data subset it now writes further FUNCTION options and function kinds, a trigger with a TRIG_LIST, an RCV_DS naming the first file, a web event main routine that ends at a DISPLAY or REQUEST, a nested MSGDTA element, and edit words. That covers the forms the list holds. So the list has to shrink: CALL PASS_DS, RENAME, both DEF_ARRAY entries, FUNCTION TRIGGER, RCV_DS, RCV_LIST, OVERRIDE REFFLD, DEFINE EDIT_WORD and MSGDTA 2 all go. With MSGDTA 2 gone, the anyCommand branch has nothing left to match, so I drop it instead of keeping a special case nothing uses. What remains: POP_UP, the DEF_BREAK and DEF_FOOT entries, UDISPLAY and UREQUEST. For the last two, the generic "switch urequest" reason is too vague. The actual obstacle is that a check that generation follows refuses them with PRC1193, so the reason should say that.

RENAME needs its own test, because it changes which fields a stored function refers to. In FIELDS((#PGP2 #PGR3)), PGP2 is the file's dictionary field and PGR3 is the function's own name for it. PGR3 is also declared as a dictionary field, so a naive collector could list it. I think it is better to pin this with a small case in StoredFunctionNamesItsCommandsAndFields than to trust the random runs to catch it. The other files here do not show whether StoreSql already tells the two apart, so that still needs a look.

The test builds a file PGFILE1 with PGA1 and PGP2, declares PGR3 as a packed field, and runs FUNCTION OPTIONS(*DIRECT) followed by the RENAME. The stored SQL must contain the row VALUES ('DEM', 'PGP2', 'P', 7, 2 and must not contain 'PGR3', 'P'. Produced must report "RENAME FIELDS 2", which shows the nested pair is counted as the second element of FIELDS. Both assertions print the SQL, so a failure shows what was written.

There are edge cases. Keyword matching must still keep unrelated items from matching by prefix. "DEF_FOOT DESIGN" matches only items that start with "DEF_FOOT DESIGN" followed by a space, or equal it exactly, and that stays the same. Removing anyCommand means any unproduced message-data item now fails the test outright, which is what I want. If some seed relies on an MSGDTA form the generator still misses, the test will name it.